Loading and saving tag-list files is slower than it needs to be on large libraries. Every property name and text value read from the binary format is first copied into its own temporary byte array before being decoded or compared. Every short ASCII string written makes a Latin-1 copy and then goes out in three separate writes. The file format and the loaded results must stay exactly as they are. Separately, loading an M3U playlist repeats by hand the per-file logic the list already has for adding files, and that copy should go.

Today the reader decodes text by calling ReadShortBytes or ReadLongBytes, which fill a QByteArray, and then hands that array to DecodeAnsiText or QString::fromUtf8. The record loop in ReadAudioTagRecord does the same for every property name, only to compare it against kPropNames in FindProp and throw it away. So each property costs at least one heap copy of bytes that already sit in the reader's buffer. On the write side, WriteText calls toLatin1 for an ASCII string, writes the type byte, the length byte and the bytes separately, and the copy is only there to be written once.

For reading I want to look at the bytes in place instead of copying them. The reader needs a read-only pointer to where it is now, a way to skip ahead, and a way to mark itself failed, alongside the Remaining it already has. I still need to confirm that Current, Skip and Fail exist on TbinaryReader, or add them. The short view reads the length byte, checks it against Remaining, and hands back a pointer and size. The long view does the same with the int32 length and must keep the old behaviour of failing on a negative length or one past the end. That check used to live inside ReadBytes, so now I make it explicit and call Fail so the reader ends up in the same failed state. DecodeAnsiText needs an overload that takes a pointer and length. FindProp changes to take a pointer and size, and compares with strlen and qstrnicmp as before. vaLString and vaUTF8String now share one branch and differ only in the decoder.

I could instead keep a single reusable QByteArray across calls. That still copies every string, though, and the reader already holds the whole buffer, so a view avoids the copy entirely. The view only lives until the value is decoded, and the name is only used for the lookup before the next name is read, so nothing outlives the buffer.

For writing, a string that passes IsAscii has one byte per QChar, so s.size() is the byte count. When it is at most 255 I can fill a stack buffer of 2 + 255 bytes with the type, the length and the low bytes of each character, then issue a single WriteBytes. Longer strings keep the toLatin1 path with vaLString and an int32 length, and the output bytes stay identical. In SaveToFile I raise the reserve per item from 256 to 512 bytes so a typical list does not reallocate while it is written.

LoadM3U cleared the list unless appending, then for each name either copied a known tag from FFileLookup or read the file's tags, with progress reporting. AddFiles(FileNames, KeepExisting) probably does exactly this. I need to check that it clears when KeepExisting is false and reports progress the same way before handing it ReadM3UFileNames and Append. One difference to weigh: when the playlist path is not a file, the old code still cleared the list when not appending. After the change nothing is cleared in that case, while SetFilename still runs.

Tests should round-trip strings of lengths 0, 255 and 256, plus non-ASCII text, and check that the bytes written are unchanged. They should also feed records with a short length past the end and with negative or oversized long lengths, and expect a clean failure. Property names should still match regardless of case, and an M3U load should give the same list as before, both when appending and when not.